When a ticket save is refused, the ticket should stay exactly as it was. Today a malformed save (bad serial, wrong state) is refused, but the open ticket is also moved to a new number. The terminal loses track of the ticket the seller was building. Totals that do not match, or are out of range, need to be refused the same way.

An unknown ticket number should be refused without touching the open ticket. Only a ticket that was truly abandoned, for example by another login of the same sales point, should continue under a new number. A seller suspended after logging in must not be able to issue.

The current test for malformed saves loops over bad serials such as the empty string, "0", "0123", "2000000002", "12a" and "-5". For each one it expects return code 4 and reads a new @xnroticket. It checks that the two items moved to that number and then reassigns nticket to it. It also expects a save in state "ELI" to return 4. Before the final successful save, it has to look up the one ticket still in state 'ABI'. So the current behaviour is that every refusal reissues the ticket under a fresh number. That is the behaviour I want to drop. A refusal caused by bad input says nothing about the ticket, so the terminal should keep the same number and keep editing it.

The test I am writing turns the loop into a table of serial, total and estado. I need the total and the state to vary next to the serial. It keeps the six bad serials and adds three cases: the "ELI" state, a total of "110.0001" that does not match the 110 the items add up to, and a total of "1000000". Every case must return 4. Every case must hand back the same nticket and the same @xfecha_ticket, "07/12/2026", which is probably the date the fixture's clock gives the ticket. Afterwards no ticket exists, AAA still shows 70 sold, and a plain save of the same nticket succeeds with 0. That last check shows the refusals left the ticket usable, with no lookup of a replacement number.

The old "another vendor's or unknown ticket" test only checked for return 1, some ten-character number and no ticket issued. That is too loose now. The sales points are moving to their own database logins, and db.newTicket replaces the gateway-based helper. So I split the case by what really happened. An unknown number such as "9999999999" returns 1 and echoes that same number back. The seller's real open ticket must still be 'ABI' afterwards; refusing a stranger's number must not abandon the ticket that is actually open. The genuinely abandoned case is a second ticket opened for "00012", as another login of the same sales point would do. Saving the old ticket then returns 1 with a number that differs from both the old ticket and the new one. Two 'ABI' tickets remain and nothing is issued. I drop the addVendor for "00099" here, because this test no longer needs a foreign vendor.

A separate test covers the seller whose state becomes 'S' in central.usuarios after login. The save must return 12, keep nticket, issue nothing and leave AAA at 70. This is the check that the procedure looks at the seller again at save time, not just at login.

The main work is in the save procedure itself. It has to validate serial, state and total before it touches the ticket. It must return the unchanged number and date on code 4 and on code 12. It must keep the move to a new number for the abandoned case only. I still need to check how it detects abandonment. I also need to check that its total comparison catches a difference at the fourth decimal and rejects an oversized amount, rather than failing on overflow with a different error.

The tests should pin down the return codes and the unchanged number and date on each refusal. They should also pin down that no ticket is written and the sold count for AAA stays at 70. Finally, a later valid save on the same number must succeed, which proves no refusal quietly consumed or moved the ticket.